Rectangle arithmetic is written out again in several places: the Direct2D canvas, the control painting code and the layered window surface each keep their own private "is it empty", intersection, union, inflate and containment helpers. Some work on Direct2D or Win32 rectangle types and some on the UI rectangle type. The copies also disagree slightly, for example on how an edge that is not a number counts toward emptiness. I want these common operations on the shared UI rectangle type, with one clear meaning each, so every caller uses the same code.

Today `RectF` only knows its width, height, top-left corner, point containment and offset. So each user writes its own helpers. The control code has `Union`, `Intersect` and `Inflate`, and `IsEmpty` written as `right <= left || bottom <= top`. The canvas has `Empty`, `Intersection` and `Contains` on `D2D1_RECT_F`, and builds a device rect from two transformed corners with min/max by hand. The layered surface tests `RECT` for emptiness and merges with `UnionRect`. Each copy is small, but they drift: the negated form in the canvas treats NaN edges as empty and the control form does not.

I'll put these on `RectF` itself as members, beside `Offset`, rather than as a shared free-function header. Callers already chain like `rect.Offset(...)`, so `rect.Intersect(...)` reads the same way. `IsEmpty` takes the negated `left < right && top < bottom` form, so NaN counts as empty. `Intersect` returns `{}` when the two don't overlap, and `Union` skips an empty side; both match the control helpers. The canvas `Intersection` used to return the raw, possibly inverted, rect. The clip code should get a look to confirm that nothing reads the coordinates of an empty clip. `Contains(RectF)` lets edges coincide, unlike the half-open point test; I'll say so in a comment. `Inflate` with a negative amount can invert the rect, which `IsEmpty` then reports. `FromCorners` accepts the corners in either order, which covers flipped transforms.

The canvas, control and layered surface callers then switch over and drop their private copies, and `<algorithm>` is needed for min/max. Tests should pin down the following: `FromCorners` gives the same result for swapped corners. `Intersect` of disjoint rects, and of rects that only touch at an edge, gives `{}`. `Union` with an empty rect on either side returns the other. `IsEmpty` holds for NaN edges and inverted rects. `Contains` accepts coinciding edges.